Every paint benchmark builds its own scaled software image and paints the component into it by hand. The copies differ: the lane rack hardcodes 940×260 for the image size, and the channel view skips scaling. I want one shared way to paint a component at a scale, so the benchmarks measure the same thing.

Right now each benchmark makes a juce::Image of type ARGB with SoftwareImageType, and all but the channel view size it to the component times the scale. It then paints with a Graphics, adding a scale transform in all but the channel view, and calls paintEntireComponent. The lane rack benchmark takes its image size from the literals 940 and 260, which repeat setSize. If anyone changes the rack's size, the image stops matching it. The channel view benchmark never applies a transform. The editor and sixteen-lane benchmarks compute the size from getWidth and getHeight. These are three slightly different copies of one job.

I'll put two helpers in a shared bench header. One creates the window-sized image for a component at a scale. The other paints the component into that image at the scale. Every benchmark then calls them, and the channel view passes 1.0f. A macro or a benchmark base fixture would be heavier than needed. The first paint still happens once outside the timing loop, so the cached backdrop is not measured. I should confirm that the helper's image size at 1.0f still matches the channel view's old unscaled image.